The test and host-side code still use the automation layer's Visual Basic–flavoured boolean names, and it reaches the D-Bus names header through the automation directory. That couples client and test code to the server's internals. Shared wire-level definitions should live in a common place with host-neutral names, so that clients no longer depend on automation headers.

This file-probe test includes the D-Bus names header from automation/ and compares ShowForm and SaveSnapshot results against vbTrue. Those definitions are needed by both sides of the bus: the server, and the client, end-to-end tests and host session. Keeping them under automation/ makes every client reach into server code. So I am moving DBusNames, and probably HostStringArrayDBus with it, into common/. I am also renaming the boolean type and its constants to HostBoolean, kHostTrue and kHostFalse so they describe the host's value instead of a language. A type alias that kept the old names would avoid touching call sites, but it would leave two spellings in use, so I am renaming everywhere in one go.

The values themselves must not change. Tests also pass raw values such as 5 and expect them back unchanged, so this is a rename only, with no change in behaviour. Every include of the old path, and every use of vbTrue, vbFalse and VbBoolean, has to be updated in the tests, the host session and the module state. The existing assertions stay as they are and already pin down the behaviour: ShowForm returns true, and the error name matches dbus::kErrorName.